When a landscape layer's no-data value is taken by its absolute value and exactly one cell of that class lies inside the landscape, the message says "the 1 cells". The message should read naturally with a singular count, so users get correct English in the advice.

TakesClassStart builds the opening of the advice given when a negative no-data value's positive twin is a real class inside the landscape. Right now it formats the count straight into "the %llu cells of class %d", so a count of one reads "the 1 cells". The cause is a fixed plural in the format string. I am fixing the same wording on the read side in the GDAL driver's load message, and its singular/plural choice should match this one.

My fix picks the phrase before formatting. For inside equal to 1 it is the literal "the 1 cell". Otherwise it stays "the %llu cells" with the count cast to unsigned long long, as today. Then the sentence takes it through %s. The rest of the message stays as it is: the layer name, the note that the band declares the value, the class shown as -nodata, and the trailing text. A test should check the singular wording at one cell, the plural at two, and that the rest of the sentence is unchanged.